Replay scripts can plug and unplug simulated converters and drive the daemon, but once a converter is running they cannot change what it reports. Status the converter shows, such as whether an input is present, stays fixed, so scenarios like losing a signal mid-run cannot be replayed. I want a script command, `status <converter> <register> <bytes…>`, that rewrites bytes of a plugged converter's status image while the daemon keeps running. It should fail clearly if that converter is not plugged in.

Today the replay fixture starts each tovik-convsim child with `--link` and its options, and nothing more. After that, the only things I can do to it are unplug it or watch the daemon. The simulator can now take a `--control` pipe and apply "reg" lines from it while serving. The script parser already produces a Status step, holding the converter name and, in args, the register followed by the bytes. The parser checks the register (0 to 63) and that the bytes fit in the image, so the fixture only has to deliver the step.

For each converter I give a fixed pipe path, `<dir>/<name>.control`, beside the link, and pass it with `--control` in Plug. SetStatus builds "reg" plus the args and a newline, then writes it in one go. I open the pipe with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, that open fails instead of blocking, so an unplugged or crashed converter becomes an assertion failure ("is not plugged in"), not a hung test. I count a short write as failure too. The line is small, so a single write should go through whole.

The pipe does not report back, and the simulator applies lines asynchronously. A script that needs the daemon to see the change should follow a status step with a wait-value. The test for this lives with the simulator's program tests: several lines written at once, a bad command and an out-of-range byte reported in the log, and the pipe removed at exit. The parser tests cover the new error messages.